When two faces are joined at a line, the code decides twice whether both sides belong to the same part: once before the join and once after. The second decision should match the state before the join, so parts are split or merged correctly.

Right now JoinAtLine compares `b` with `&a` twice. The first comparison, `b != &a`, comes before the joining work and chooses the path that turns B's faces into A's frame. The second, `b == &a`, comes after the line is rewired, and when it holds, the code splits off any pieces of `a` that are no longer reachable from `h->face`. The work between the two probably merges B into A and may release or change B, so the second comparison could rely on a pointer that no longer means what it meant at the start. That is at best fragile, and at worst it lets the split-off loop run after a merge of two different parts.

The fix is to store the answer once in a const `samePart`, computed where `a` and `b` are first read, and use it in both branches. This is better than rechecking `moved->part` or `h->face->part` afterward, because those values are exactly what the join changes. A test should cover both cases. Joining faces from two separate parts should produce one merged part with no split-off step. Joining two faces already in the same part should still split that part into one part per connected piece.